The controller class is both a data record and the owner of every operation on it: periodic reading, block decoding, plausibility judging, threshold and alarm checks, database storing and control commands. It holds a pointer to an environment bundle and throws when built without one. That means tests of any single operation must set up the whole environment, and the class grows with every new concern. The controller should be a plain record. Each concern should live in its own service that works on it and takes only the collaborators it needs. Reading, judging, storing and control behaviour must stay the same.

Today clRegulator carries the identity, configuration, measurements, schedule and state of one controller. It also declares OkresowyOdczyt, WczytajStanRegul, przeliczBlok, przyjmijBlok, dekodujBlok, ocenBlok, sprawdzProgi, DodajAlarm, SprawdzAlarm, ZapiszDaneDB, BlokujRegul, UstawRegulator and UstawKondensator. All but przeliczBlok and przyjmijBlok reach the clock, the spool, the event sink and the communicator through a `const SrodowiskoRegulatora *m_s`, passed to an explicit constructor that defaults to nullptr. srodowisko() throws std::logic_error when that pointer is missing. The header therefore pulls in QCoro and the protocol header only for these members.

The cause is coupling. Judging a block needs the clock and nothing else, and storing needs the clock, the spool and the events. Yet each of them asks for the full environment, and a record made without it only works for the pure parts. I want clRegulator to be a record with a default constructor. The operations move to services that take the record by reference and own their collaborators. The per-block arithmetic becomes free functions in a dekodowanie namespace: przeliczBlok(const clRegulator&, const DaneRozkazu&) and przyjmijBlok(clRegulator&, const WartosciBloku&). The reading, alarm and control code gets the same treatment, each in its own service. OcenaBloku::ocenBlok takes the record and reads r.Filtr and r.punktLicznika, with time from its own m_zegar. ZapisRegulatora holds the clock, the spool and the event sink. It also takes over zaWczesnieNaZapis and minOdstepZapisuSekund, because the 25 s spacing is a storing rule and not a property of the controller.

Keeping the methods and injecting narrower interfaces into the record is also possible. It would still leave the record tied to services and keep the coroutine includes in its header. Free services are simpler, and the record's header no longer needs QCoro or protokol/protokol.h.

The private refusal bookkeeping is the awkward part. m_licznikOdrzucony, m_odrzuconeWSerii, m_blokOdrzucony, m_punktOdrzucen and m_odrzuceniaPunktu are state kept between readings that both the judging and the reading services touch. I'll make them a public nested struct, odrzucenia, with fields licznik, wSerii, ostatni, punkt and ponowienia and the same meanings and defaults. They stay on the record, where the state belongs per controller. ponowieniaOdrzuconego leaves the record too, probably for the reading service. zglosOdrzucenie, koniecSeriiOdrzucen and odlozPoOdrzuceniu go with the code that calls them.

The bodies must move unchanged except for the `r.` prefix. In zaWczesnieNaZapis, a never-stored record is never too early, and a negative interval (the clock set back) does not hold storing up. Only 0 ≤ odstep < 25 blocks. In ZapiszDaneDB, a spool refusal raises eZapisDB(true) and leaves the Pop* counters and OstatniZapis untouched, so the next stored reading covers the lost energy. In przeliczBlok, the fallback to the record's previous Okres when P is zero has to keep reading from the regulator argument. Every caller of the old methods (the line loop, tests, the place that builds controllers with an environment) needs rewiring to construct the services and pass the record. I still need to go through them.

Tests should pin down that a default-built clRegulator is usable without an environment, and check the storing-spacing edges: never stored, a negative interval, exactly 25 s and just under. A refused spool write must leave the previous counters and OstatniZapis as they were. A block judged against a stale punktLicznika must still consult odrzucenia.licznik in the same way, and the retry count per grid point must reset when the point changes.